When a sensor sends back a data page that holds no samples, the upload treats it as the end of the recording, even if the page lies before the recording's stop address. A flash page that is blank in the middle therefore produces an upload that is reported complete but is silently missing data. Such a page should count as a fault: the upload is never reported complete, the user gets a warning naming the sensor, the measurement and the page, it is retried a few times and then given up. Resuming from stored progress must also never skip pages whose samples were never saved.

Today an empty page reply means "done". The old unit test for a single page upload shows this: for an erased page it expects only "message done" followed by "upload done", the same as for a page with samples, just without the page-done event. With a real stop address, a page that reads back without samples before that address cannot be the natural end. Treating it as the end cuts the recording short and still marks it as uploaded. A flash fault then looks like a successful upload.

I want the meaning of an empty page to depend on where it lies. At or before the stop address it is a fault. Behind the stop address, or in a recording that has no stop address, it stays the end. I could call every empty page a fault, but that would break open-ended recordings, where a blank page is the only way to tell that the data is over. So the page reader needs to know whether the recording is open-ended. It also needs a distinct signal for an empty page, so the controller can tell a fault apart from completion.

On the controller side, a fault must not end in a complete. The measurement goes back on the pending list with a warning through the notification hub. The warning names the sensor, the page as "unit, block, page" and the measurement. After a fixed number of fruitless attempts, the controller reports the upload as failed with a message that contains the same page text, and it drops the pending entry. Everything read before the hole must stay stored, and the stored progress must stop on the page in front of the blank page.

There is a related gap in resuming. The record's last upload address can name pages whose samples are not on disk, for example when writing the track list fails after progress has already moved on. Saving the state therefore has to report failure and roll the progress back. When a stored progress does point past its samples, the reader should check the claimed page against the stored samples and, if it is missing, start again from the first page at once. It should not trust the record, even when the remaining pages would all arrive before anything else runs.

The integration tests need to pin this down with a simulated sensor. For the blank-page case, I zero one page about twenty pages into a recording of roughly 35 pages. The test then expects no complete signal and one failure for that sensor and measurement, with a message containing the page text. Progress must never reach 1.0. There must be exactly one fewer "tried again" warning than the attempt limit, and the first must have the exact wording. The pending list must end up empty, the measurement must not be marked complete, the last upload address must be the page before the hole, and the stored sample count must be above 1000 but below the full recording. The same data without the hole must arrive whole, with a single complete, progress 1.0 and an exact match to the recording. The test also needs the notification hub header to spy on warnings.

For the resume case, I throttle the sensor, stop at about 30% and unplug it. Then I force the record to claim the page just before the stop page and save it. After reloading and plugging the sensor back in, I expect the upload to finish once. Ignoring the table page and the start page, the page requests must be the claimed page first and then the page after the start. The stored tracks must also match the recording exactly.